The source files use two layouts side by side. Function bodies open their brace on a line of its own, while every other block keeps the brace on the opening line. Many lines also run well past the width the rest of the code keeps to, so they wrap or scroll in editors and side-by-side views. I want one consistent layout across the background, font, style and start-up code, and in the matching declarations: braces attached the same way everywhere and long lines wrapped to the common width. Behaviour must not change at all.

Function definitions such as background_candidates, upload_picture, load_background, cover_fit and draw_background put their opening brace on the line after the signature. Inside those same functions, if and for blocks attach the brace to the statement. The other source files follow the same split in load_font, apply_style, draw_veils, tear_down, hold_closed_standard_streams, write_result_lines and base_folder. A reader meets two rules in one function, and any automatic formatting run produces noise wherever the two disagree.

The long lines are the other half. The SDL_CreateTexture call in upload_picture, the four-entry initializer list in background_candidates' loop, the file_type::regular comparison in load_background, the SDL_FRect assignment in cover_fit and the draw_background signature all run clearly past the width the other lines keep. The draw_background declaration in the header, the fill rectangle in draw_veils and the fprintf in hold_closed_standard_streams do the same. Judging by the lines that already fit, the intended limit is probably about a hundred columns. I will wrap to that width and keep every surviving line within it.

I choose the attached-brace form for functions rather than detaching every block, because the attached form already covers far more of the code, so fewer lines move. Where I wrap, I break at a natural seam: after an argument that leaves the rest aligned under the opening parenthesis, after the != so the comparison reads as one continued condition, and after the = so the SDL_FRect initializer gets its own indented line. For the range-for over string literals, I keep the initializer list on the for line and continue it aligned inside the braces, so the loop header is still obviously one unit.

The edge cases are about meaning staying put. No token changes, only whitespace and line breaks. The order of overlay candidates, the string literals, the float arithmetic in cover_fit and the error_code handling in load_background must come out identical. The single-statement if bodies in the start-up code stay as they are. That code is not my concern here, and adding braces to it would be a separate decision. Comments stay attached to the lines they describe.

The header declaration of draw_background has to be wrapped the same way as its definition so the two read alike. Every other file with function definitions in the old brace style needs the same treatment in the same pass, or the inconsistency simply moves elsewhere. Any remaining translation units still need a look for detached braces or overlong lines. If the project keeps a formatter configuration, it probably needs to state these rules so the next automatic run agrees with the hand-checked result. I still need to check whether such a configuration exists.

There is nothing behavioural to test. The checks are that the project still builds without new warnings and that existing tests pass unchanged. Ideally a formatting check run over these files reports no differences afterwards. A plain diff of the sources with whitespace ignored would still show the rewrapped lines, since it compares line by line, so it is no proof that only layout moved.